Unattended scheduled tasks have three gaps. First, if something inside the run throws, the task log never gets its closing "Ended at" trailer and the notification mail is never sent, so the user learns nothing. Second, when an upload queue runs without a display, the end-of-run summary (what failed and why) goes only to stderr, where nobody sees it, and not into the task's log. Third, a run that is killed partway through an upload can leave temporary files on the server, and later runs never clean them up. All three should be handled.

Right now Dispatch decides whether to notify, calls RunTask directly, and then writes the trailer and sends the mail. Any exception thrown inside RunTask unwinds past both steps. I'll wrap RunTask in a try block that catches std::exception, writes its what() text as an "ERROR: the run stopped:" line to the log, and has a catch-all with a generic message for anything else. I'm not putting this handling deeper inside RunTask, because a single catch at the dispatch level covers every path and keeps the trailer and the mail unconditional. Catching here also means the process no longer ends on such an exception, which is what an unattended task wants. I need to add the exception header.

In RunQueue, manager.RunHeadless(loop) finishes with a summary that the manager keeps in Summary(). I'll copy that summary into the sink after the loop. If the text doesn't already end in a newline, I'll append one so the log stays line-oriented. An empty summary writes nothing.

For the leftover uploads, UploadManager gains UseUploadJournal(path) and RemoveLeftoverUploads(log). In UploadPass I'll set the journal and clear the leftovers on the building connection before the folder tree is created and the local folder is expanded. That way, debris from an earlier killed run goes before any new uploads start. The journal lives next to the task's log, at TaskLog::PathFor with its ".log" suffix swapped for ".uploads", so each task has its own journal. If PathFor ever returns a name without ".log", I just append ".uploads" to it.

Tests should cover three things. A RunTask that throws still produces the trailer and the mail. A headless queue with a failure puts the summary into the task log. A journal entry left behind by an earlier run gets deleted at the start of the next upload pass.